A request that merges onto a label sheet (a stock such as "Avery L7163" or a custom grid) has no way to get the labels drawn. The run should draw those labels as a PDF beside the log instead of handing them to the word-processor merge. When the program cannot draw, it should refuse the request rather than quietly write the data-source files only.

Today ConversionRun holds only a LabelMaker, and execute picks m_maker whenever request.merge is set. A chosen sheet is ignored. I'll give the class a second collaborator, a LabelDrawer pointer defaulting to null like the maker, and forward-declare it in the header. That way existing callers that construct with just a maker still compile. In execute the two paths exclude each other. With a chosen sheet the drawer is used and the maker is not, so no main document is needed. A merge with a sheet but no drawer returns Refused with NoLabelDrawing; ending with data-source files would hide the problem.

The drawing branch comes after the bad-records file is complete. It builds the run's labels, reports progress through a callback that also checks the stop token, writes the PDF to drawnLabelsPath(base), and keeps the labels in the summary for a preview. A null result means stopped. The command-line program has to construct the drawer from the sheet stock and pass it in. Tests should check that the labels, including SWL, are grouped in sorted-line order, that the Drawn summary points at the PDF, that a stop during drawing reports Stopped, and that a run without a drawer is refused.